Searching and sorting titles by name in a large library is slower than it should be. Every lowered title is its own heap string, substring matching re-prepares the query for every title, and lowering runs Unicode tables even for plain ASCII titles. Filtering the watched list and name-sorting should produce the same results and feel instant on big catalogs.

Today TitleView keeps a std::vector<QString> of lower-cased titles, built lazily with toLower() on each title, and callers such as the watched browse filter call QString::contains on each entry. That means one allocation per title, scattered memory during a scan, Unicode case tables even when a title is pure ASCII, and query setup repeated for every title. I want every lowered title packed into one QString, in provider order, with a table of start offsets. Access becomes lowered(position), which returns a QStringView slice. ASCII titles are lowered in place by shifting A–Z, and anything else still goes through toLower(), so the results stay the same. I add a small QueryMatcher that builds a QStringMatcher once and handles a one-character query with a plain contains.

The offsets table needs one extra end entry so the last slice has a length. Because the offsets are quint32, the total text length has to fit in that type. Name sorting now takes views, so SortRules gets nameOrder over title and lowered views, and titleOrder delegates to it. Tests should pin down non-ASCII lowering, single-character and empty queries, and that equal names keep their input order.